Building the tests brings up probable missing-initializer warnings wherever a bitmap spec is built with only some of its fields given. Every other member already carries a default, but the vector members do not. The wanted outcome is a quiet build, so that real warnings stand out and a warnings-as-errors build can pass, with no change to the files the tests write.

TBmpSpec is an aggregate that describes a bitmap for the tests: a header size, a compression code, the RLE bytes in RunData, three masks, a Palette, ClrUsed and a pixel source. HeaderSize, Compression, Masks and ClrUsed all have default member initializers, but RunData and Palette do not. When a test fills the spec partly, probably with designated initializers, the compiler probably warns that these two vectors get no initializer, even though an empty vector is exactly what is wanted.

The simplest fix is to give both vectors an explicit empty brace initializer. Their value stays the same, an empty vector, so every bitmap the tests build comes out unchanged. It also fits the rest of the struct, where every member states its default. I prefer this to turning the warning off, or to listing RunData and Palette in every test, because both would hide warnings elsewhere or clutter each case. No behaviour changes, so no new test is needed: the existing bitmap tests should pass as before with a clean build.